The fuzz seed generator writes scanner seeds for IT, S3M, XM, MOD, MT2, J2B, OKT and MED modules, but none for DigiBooster Pro (DBM). Now that DBM is a supported format, the fuzzer needs starting inputs in that format, both a whole file and a truncated one, so it can exercise the DBM parser.

Today the seed program's scan list covers every earlier format with one whole module and, for several, a cut copy made with substr. A DBM entry is being added to the format table next to kMedFormat, and the tests are getting a buildDbm helper. Without DBM seeds the scan fuzzer would only reach the DBM parser by chance. I follow the existing pattern: a short seed from buildDbm, with two samples, one filled with "DBM0" and one with bytesPerFrame = 2, so the 16-bit path is reached too, plus a cut seed from a 64-frame sample trimmed to 300 bytes so that chunk reads run past the end.

I need to include the new builder header, keeping includes alphabetical. The crafted inputs are fed from a separate list, so the DBM pattern case needs no entry here. Probably the seeds should also be loaded once as a check that they parse or fail cleanly. Read-back tests already cover a full DBM build.